The channel sliders and value displays get their accessible names only when the panel window is first shown. Before that, and for any code or assistive tool that inspects a panel that was built but never shown, the controls have no accessible name. Each slider and display should carry its channel's caption as soon as it exists.

Right now PanelWindow overrides showEvent. There it loops over ChannelId::A and ChannelId::B and sets each slider's and display's accessible name to channelCaption of that channel, and only then passes the event to QWidget::showEvent. The comment says this was deferred so the first name would not start the accessibility bridge during start-up. The cost is that the widgets have no name until show. The tests also have to call panel.window.show() just to check the name, which ties accessibility to visibility in a way that is easy to miss. I'd rather name each control where it is built. createControl already has the channel in hand for both the Slider and Display cases, so setting the name there needs no second lookup through slider(channel) and display(channel). It also keeps working if a layout adds controls beyond those two channels.

With that in place, showEvent has nothing left to do. I drop the override from the class declaration as well. The tests slidersRunFrom0To255InSingleSteps and displaysAreOrdinaryEditableBoxes should then assert accessibleName against the caption without showing the window, which pins down that the name exists from construction.